When a uniform value is first cached, CCGLProgram::updateUniformLocation does not check whether its allocations succeed. Under memory pressure it can dereference a null entry or copy into a null buffer and crash. It should keep working instead: the value still goes to GL, only without being cached.

Right now, on the first value for a location, updateUniformLocation callocs a _hashUniformEntry and writes location into it straight away. It then mallocs the value buffer, memcpys into it when bytes is nonzero, and adds the entry with HASH_ADD_INT. Neither result is checked, so a failed calloc means writing through null, and a failed malloc means memcpy into null plus a hash entry holding a null value. I plan to allocate the copy before touching the entry and check both together. If either is null I free both, since free(nullptr) is harmless and one may have succeeded, and return true. Returning true sends the value to GL. Because nothing is recorded, the next call for that location takes the first-time path again and also reaches GL. Returning false would drop the upload, which is worse than skipping the cache.

The malloc(bytes ? bytes : 1) sizing stays, so a zero-byte value still gets a real buffer that is distinct from a failure. No header change is needed for this. A test should force an allocation failure if the allocator can be hooked. It should check that the call returns true, that no entry is added, and that a later call with the same data still returns true.